Today, encoding a record whose fields hold what no record may hold writes wrong data or aborts. That covers text that is not valid UTF-8, an enum value no member has, and an invalid UtcInstant. A UnixTime outside the range is a fatal error. Encoding should refuse such fields with a reason naming the field, so hand-filled memory can never become data that reads back as something else.

Right now encode_record returns a plain std::string. The Writer's put overloads write whatever they get. An enum is cast straight to a byte, text goes out unchecked, and a UtcInstant is used without checking is_valid(). A UnixTime that UtcInstant::from_unix cannot convert calls fatal_error. Fields filled in by hand, such as zeroed dates, out-of-range enum bytes or broken UTF-8, either round-trip as different values or take the process down. I'd rather return std::expected<std::string, RecordDataError> and reuse the existing error type, which now covers both directions.

Each put will take the field name and return bool. On failure it records a reason like "kind holds 7, which is no member's value" through a refuse helper. The enum check compares against kMemberCount. Callers of encode_record need updating: tests take .value() and the fuzz check requires has_value(). A test should pin each reason, including a close_time with 86400 seconds.